The almanac commands (positions, phases, daylight, visibility) can only print the German text table or, with --json, one JSON object, and always to standard output. Users want a CSV table for spreadsheets, iCalendar files for the commands that have dated events, and a way to write straight to a file. Every almanac command should accept `--format json|csv|ics|text` and `--output FILE`, with `--json` kept as a shorthand. Conflicting or unknown choices should fail with a clear message. Asking for ics from a command that has no events should be refused rather than produce an empty or meaningless file.

Each command's options struct now carries a plain `bool json`. `ParsePositionsOptions` registers `--json` as a flag without a value, and the only test of it is one `EXPECT_TRUE(...json)` inside the positions date test. A bool cannot express four formats plus a destination. Adding more bools beside it would bring a set of pairwise conflicts that each parser would have to check again. So I am replacing the field with an `OutputTarget` that holds an `OutputFormat` enum (Text, Json, Csv, Ics) and a file name, where an empty name means standard output. Every options struct gets the same member.

The parsing goes into one shared helper that all the parsers call, so the commands cannot drift apart. `--json` is simply the Json format. A second format choice is accepted only if it agrees with the first. `--format json --json` is fine, but `--format csv --json` or two different `--format` values fail with "give one output format". Format names are matched exactly, so `ICS` is rejected with the same "expected json, csv, ics or text" message that `xml` gets, and the message quotes the bad value. `--output ""` is its own error, because an empty name would quietly fall back to standard output. A missing value is already reported by the option splitter as "--output needs a value". `-` is kept as given, and at write time it means standard output, matching the existing `kStandardOutput`. Names with spaces are stored verbatim.

Positions and daylight have no events. I reject ics in their parsers so the user gets the error before any computation, and the message says that calendar files come from phases and visibility only. `--events` belongs to visibility's calendar and must stay unknown to daylight, even when ics is requested. Otherwise daylight would seem to accept a calendar option it then refuses.

Beyond the parsers, the run functions need to switch on the format. For visibility that means adding CSV and ICS writers. The ICS stamp is probably read from `SOURCE_DATE_EPOCH` for reproducible output, and the writer needs a guard for years iCalendar cannot hold. Output goes through a new `EmitOutput` that writes to stdout or atomically to the named file, and reports failures to write the named file through `ReportBadInput`. The phases run function probably needs the same switch, which I still have to check.

For tests, the old `json` assertion goes. A parameterised table then runs the same argument lists through all three parsers and compares the resulting format and file. It covers no options, `--json`, a `--format` that agrees with `--json`, the `--format=csv` spelling, a file name with a space, and `--output=-` given before `--format`, to show that order does not matter. A separate test checks that phases accepts ics. The bad-input table gains the unknown and wrong-case format, both conflict forms, the empty and missing `--output`, ics refused by positions and daylight, and `--events` still unknown to daylight.